The sex/morph entry table and the clutch browser's hatchling grid both list a clutch's hatchlings, but they read them with separate queries. The entry table sorts on the Master table's ordering column, while the browser sorts on Master2's. When those disagree, row N in the entry table may be a different animal from row N in the grid the user just looked at. That invites sex and morph being recorded against the wrong hatchling. Both views should list the hatchlings in one consistent order.

Right now `SexMorphEntry::load` runs its own join of Master and Master2, filtered on `Master2.ClutchID` and ordered by `Master.<tableOrder>`. It then walks the cursor, writing each Id into `rows[row].id` until `rowCount` rows are filled. `ClutchBrowser::hatchlings` builds its grid from a wider select of all Master fields and every Master2 field except Id, ordered by `Master2.<tableOrder>`. Because the two queries are written apart, they can drift, and the order clause already has. I am moving the browser's query into one shared reader that both callers use. Patching the `ORDER BY` here would fix today's mismatch but leave two copies to diverge again. The browser keeps its `std::optional` return and copies the reader's error text into its own out-parameter. The entry screen checks for a non-empty error string, shows it through `m_prompter`, and returns false.

The shared reader returns a `QueryRows` with field names, not a cursor, so I look up the "Id" column by name. If it were missing, `indexOf` gives -1 and each id would come back empty rather than crash. The column list probably comes from Master's schema, which should include Id, but I still need to check that. The row loop keeps both limits: it never goes past `rowCount`, so hatchlings beyond the final number still get no row, and it stops at the number of rows returned. With fewer hatchlings than the total, the remaining rows keep empty ids. A test should build a clutch whose Master and Master2 ordering values disagree, then assert that the entry rows' ids match the browser's grid order. It should also cover hatchlings beyond the final number and a clutch with fewer hatchlings than its total.